The machine tree shows each point's alarm status, but it does not show what the diagnosis finds in a point's newest reading. An operator scanning the tree cannot tell that a point's latest reading has an alarming finding. The tree should mark such a point next to its status, and mark its machine and the plant as well. The tooltip should list those findings. The status itself must not change, because the diagnosis is separate from the alarms.

Today the tree's data() gives each item a colour and icon taken from its DatedStatus. A point's tooltip lists the AlarmReasons that stand under it. Nothing in the model knows about diagnosis findings. The plant is loaded in one pass, and diagnosing every newest reading at load time would slow that pass. So the findings are worked out later and arrive point by point. The model therefore needs a way to take one point's findings after SetPlant: a per-point setter that hands the findings to the snapshot. The snapshot recomputes the machine's mark, and the model then emits dataChanged for the point and each ancestor up to the root. That keeps the selection, which a full reset would lose. An unknown GUID returns early with no signal.

The mark is kept apart from the status. Folding it into the status would change what the status column and the colour mean. It is exposed through a new role as a StatusCode int, with OK meaning no mark, so views and delegates can read it. A findings value of "none" (no reading, not yet diagnosed, or not decodable) must give OK. A test should check the mark roles for point, machine and plant after setting findings, check the reset when the findings are cleared, and check the dataChanged signals up the chain.